Renaming a speaker everywhere is slow to make undoable on long transcripts. The undo record copies every affected turn whole, words and all, so recording can cost more than the rename itself. Renaming should stay undoable while recording only what actually changes.

At present renameSpeaker calls beforeChanging with only the turn's index. That happens for any turn whose speaker matches or whose transcription holds "[from]" markers. The workspace's callback can't tell which case applies, so it watches the whole turn element with recorder.watchElement. That copies every word under it. A turn whose speaker changes but whose text doesn't still pays for its full transcription, and the reverse holds too. The function already knows both facts at the point of the call: speakerMatches, and whether markers is greater than zero. I'll pass them along with the index. Then the caller can watch only the attributes when the speaker changes, and only the transcription's utterance when the text changes.

A named std::function type for the callback keeps the header and definition in step. The documentation comment has to describe the two new flags. The caller's lambda has to take all three arguments. The recorder probably needs an attributes-only watch and a diff that applies attribute changes separately. Applying many small changes by child index also needs cheaper lookups, and that still needs a look. A turn can change in both ways, and then it gets both watches. Tests should check that the flags match what actually changes, and that undo restores both the speaker attribute and the marker text.